When a source file is damaged, the engine decodes lazily, so the damage can first surface in a resize, an attention crop or the encoder. Each caller has to remember that such a failure belongs to the load and relabel it, and the batch code does this by hand. The engine should report, with every step that can pull pixels, which step the failure is charged to: damaged data to the load, bad sizes to sizing, a missing image to the save. Encoding should also move out of the image class so that the class no longer depends on output formats, folders and size limits.

Today `LeadImage::Size` and `LeadImage::Crop` return a bare `EngineStatus`. Writing is done by members: `Save`, `Encode`, `EncodeWithin` and `EncodeToMemory`. The batch layer has a small `stageOf` helper that turns `kCorruptData` into `Stage::Load` and otherwise keeps the step it was called from. That rule encodes a fact about the engine: nothing is decoded until something pulls the pixels, so a truncated JPEG passes `Load` and fails later. The fact lives in the batch code, far from the pipeline that causes it. Any other caller of the engine would have to know to repeat it.

I want the steps that can meet decoded pixels to say for themselves which stage they are charged to. They will return a status paired with a stage. `Size` and `Crop` report `Stage::Size`, because cropping is part of the sizing step. The encoders report `Stage::Save`. In every case `kCorruptData` becomes `Stage::Load`. `Fill` and `Combine` can stay as they are for now, since the batch code never needed a stage from them. Once the engine does the relabelling, `stageOf` can go.

At the same time I'm taking encoding out of the class. It is the reason `LeadImage.h` includes `OutputFormat`, `SizeLimit` and `Folder`, and the .cpp drags in `FormatWriters`, `KeptExif`, `PartialOutput`, file names and POSIX headers. I'll move it into free functions in an encoding unit that take the image. Their names match the members (`Encode`, probably with a size-limited variant). The image then exposes what the writers need:
- an `rgb8()` view (8-bit sRGB, transparency flattened onto white, profile applied);
- the kept `exif()`.

`statusFromVipsError` has to leave the anonymous namespace so those writers can map libvips errors the same way. The blob-stripping helper moves with the encoding code. I considered keeping thin member wrappers for `Save`, but that keeps the dependencies I'm trying to drop.

There are a few edge cases:
- `Size(-1, 3)` is rejected before any decoding, so it must stay at `Stage::Size` and not be mistaken for a load problem.
- Encoding an empty `LeadImage` yields `kNoImage` at `Stage::Save`, because there is nothing to load.
- An attention crop has to decode to find where the image is busiest, so on a damaged file it is the crop, not the encode, that meets the damage. It must report `Stage::Load`.
- `FitAndPad` calls `Size` and `Crop`, so it probably needs to return the paired result too. The tests will read `.status` from it.

The tests in this file call `Save` and `EncodeToMemory` throughout. Instead of repeating folder opening and committing in every case, I'll add small test helpers, `test::save` and `test::encodeToMemory`, that drive the free encoders. They should keep the old contracts:
- never replace an existing file;
- report `kFolderMissing`;
- leave nothing behind on failure.

The existing tests can then keep their expectations unchanged. Every `Size` and `Crop` assertion will compare the `.status` member.

The new test should pin down the stage attribution directly, comparing status and stage together as a pair. It needs four cases:
- encoding a freshly loaded damaged JPEG to PNG gives `kCorruptData` at `Stage::Load`;
- an attention crop of the same file gives the same;
- an invalid size is charged to `Stage::Size`;
- encoding an empty image is charged to `Stage::Save`.

It should use a real `PartialOutput` and a `Folder` opened on the test directory, so the path exercised is the one the batch code takes.